Metadata queries against a direct-access DBF connection are answered by the database object itself. Catalogue-style requests such as tables, columns and similar kinds should come from a dedicated catalogue layer built on the database. That way metadata behaviour is consistent and maintained in one place, apart from storage access.

Right now the direct connection's MetaData override just forwards the kind and restrictions to FDatabase.MetaData, so the database class carries both storage work and metadata-answering logic. I want a separate catalogue object, TDBFCatalogue, constructed over the TDBFDatabase reference. Its Rows(kind, restrictions) returns the same TDAMetaRows shape. The override becomes a thin delegation and needs the new header included. I'm building the catalogue per call instead of keeping it as a member. That keeps it a cheap view over current database state, with no caching that could go stale after PrepareTableWrite or FinishWrites. If it turns out to be expensive to construct, a member can come later.

Other files have to change too. The catalogue class needs implementing. TDBFDatabase::MetaData probably gets removed or reduced, and any other callers of it need a look. Tests should check that each supported metadata kind returns the same rows as before, that restrictions still filter correctly, and that an unknown kind behaves as it did, whether that means empty rows or an error.